Checking ROM sets means starting the emulator separately for each game, which is slow when many games need auditing. I want one emulator run to verify several games by name, using the same quoting and ini handling as the existing single-game verify command.

Today the header's only verify command is VerifyRomsCommand. It takes one fileDir and builds the emulator call followed by -verifyroms and a single quoted verify name. A caller with many games would therefore start the emulator once per game. I'm declaring a batch variant that takes a QStringList of verify names. The names are ones the caller has already turned into verify names, not file directories, so each goes through ShellQuote after the same EmulatorCall prefix. With an empty list it returns just the fixed part: the emulator call plus " -verifyroms". A caller can use that to measure the prefix, for example to split long lists into chunks. The header needs QStringList included.

The batch output looks different from the single-game case, and the test emulator is changing to model this. Sets come back in the emulator's own list order, not the order asked for. A set with no files is skipped silently. Only the first unknown name is reported, and there is no count line. Tests should pin down that order, the silence, and the empty-list command.